Playing a recording from the command line always begins at its start, or at its end when playing backward. Users want to begin playback at a given local recording time ("YYYY-MM-DD HH:MM:SS"), or at the next recorded moment after it, without watching everything before.

This header already parses command-line recording times with TimeField. It also turns a start and stop time into a byte range through the source's time map with ByteRangeForTimes, which needs a RecordingReader. For play I only need one point: the first byte of the first block at or after a time. So I'm declaring ByteAtTime, which takes just the SourceOptions and the time. The engine opens its own recording, and I'd rather not open a reader only for the range call. When no later time exists in the source, it has to fail with a clear line. The test looks for "no block at or after that time" and exit code 1.

In play, a --start option seeks to that byte, then waits until the engine is paused at or past the target, bounded by kCommandWaitMs. --start together with --backward is a usage error. A test should check that the first line's time matches the requested time and that only part of the pictures play. It should also check that a time past the end exits 1 and that a malformed time such as "noon" exits 2.